Small helpers are copied across the platform code. The rounding from logical lengths to whole pixels exists twice, building the address of an embedded local page is done inline, and UTF-8 prefix and decode logic is repeated. Each should live once, so the copies cannot drift apart.

This file keeps its own `pixels` helper, which rounds a logical double with `std::lround` and casts to int. That is the only reason it includes `<cmath>`. The GTK top window has a byte-for-byte copy. `page_address` also builds a local page's address by joining `kLocalOrigin`, "/" and the path. That knowledge belongs with the local request handling, where `kLocalOrigin` is declared.

I'll move `pixels` into the header that holds `LogicalSize`, since it describes what a logical length becomes. It goes in as an inline function in `velkora::platform`, and that header takes on `<cmath>`. Both GTK files can then drop their local copies and their `<cmath>` includes. The callers here are probably in `velkora::platform::gtk` and should resolve the name unqualified, but I need to check that this file includes the header. For the address, I'll declare a function next to `kLocalOrigin` and have `page_address` call it. A test should pin the exact address string for a sample path, and the rounding of half values such as 0.5 and 2.5, which `lround` sends away from zero.